When a player starts a game, his own table window reports it in the third person ("Ann has started a game."). It should say "You started a game." to him, as other players' windows address him by name. Separately, the Pass button in the latecomer view should react to a genuine click, not only to a bare mouse release, so it behaves like an ordinary button.

Today the start-of-game notice is built the same way for every window, so the player who issued the start reads his own name back. Only the window that belongs to the starting player needs the second person. Everyone else keeps "X has started a game." I still need to check how the notice code knows whose window it is. The test in gameStartResetsTheTable logs in Ann and sends CMD_startgame+Ann+5+, so its check should change to "You started a game." The round, score and bonus labels it also checks are unaffected.

The Pass button in latecomerViews is driven with mouseRelease alone, which only passes if the button acts on release without a press. I want it to act on a normal click, so the test should use mouseClick and still expect CMD_hepasses+2+. If the handler is bound to release, it probably needs to move to the clicked signal.